In the standard search window, what a user types should find rows by the text the grid actually shows, whatever the letter case. Today that is not reliable. On a yes/no column displayed as "Sim"/"Não", typing "sim", "SIM" or "NÃO" should find the matching rows. On a money column, typing "r$ 1" or "R$ 2,5" should match the formatted "R$" values. This should hold for both the live filter, where the user sorts by a column and types, and the advanced search. No error dialog should appear. Users search by what they see, not by the stored values.

The search window, TFPesquisaPadrao, offers two ways to look for rows. The live filter works on the column the grid is sorted by and runs as the user types into edtPesquisaSimples. The advanced search takes the text in edtPesquisaAvancada and runs when BtnPesquisar is pressed. A field can show something other than its stored value. A boolean declared with SetDisplayValues("Sim;Não") shows words, and a numeric declared ftCurrency shows "R$" text with a decimal comma. Matching probably works on the stored value, or on a text cast of it. If so, "sim" cannot meet true and "r$ 1" cannot meet 1.00. The letter case of non-ASCII letters is a separate gap: "NÃO" must fold to the same thing as "Não".

Folding case only in SQL with the server's upper() is not enough. The live filter runs in the program, and the program and the server have to agree on what a fold is. Otherwise the same word finds different rows depending on the path the user takes. The related work makes the fold a per-session rule. On a database of characters every letter folds. On SQL_ASCII only ASCII letters fold, on both sides. The report filter also moves to shared text-condition helpers, OperadorComparacaoSql, TextoSql and PadraoContem, so the search window and the reports probably build the same "contains" condition. I still need to check that the search window's own paths go through those helpers and apply the display values before matching.

There are some edge cases to keep straight. "Contains" on formatted money means "r$ 1" finds 1,00 and 12,00 but not 2,50. "R$ 2,5" finds only 2,50, so the decimal comma of the display has to be what gets compared. A mixed-case accented word like "nÃo" must find "Não" in the advanced search. Turning a boolean into its display words must not pop a conversion error, so a dialog recorder should stay empty throughout.

The test creates a small table with a boolean and a numeric(10,2) column. It declares the display values and the currency type on the query, opens the search window on it, and walks a table of cases. A case with a column name sorts the grid by it with Ordenar and uses the live filter. A case without one switches to the advanced tab and clicks the button. Text is sent one key event at a time, so the as-you-type path is exercised. The test also asserts the box holds what was typed, which confirms the accented characters arrived intact.

After each case the test collects the codes of the remaining rows, sorts them and compares them with the expected set, then clears the box. At the end it checks that no dialog text was recorded, closes the window and drops the table. The SQL_ASCII behaviour stays with the city tests, which cover the byte-only fold.